When a player races against a recorded game, the replay saved from that race does not record which game was raced or which rows rose in it. Played back, the race's rows rise as they would in an ordinary game, so the replay cannot reproduce the race and cannot be verified. Replays of races need to carry the name of the game raced and the sequence of rows, and must load and play back exactly. Replays of every other game must be written byte for byte as they are today, so existing files and tools are unaffected.

Today the writer always starts the file with the magic line and kReplayFormatVersion. Then come the rules line, game, seed and the other header fields, the end line, and the events count. The reader refuses any format other than kReplayFormatVersion. ParseHeader reads a fixed set of fields ending at "events". ReplayRecord now has challenge and rows fields. The recorder fills them during a race, and Player_Start hands record.rows to Rows_Begin. The file format has nowhere to keep them, so a raced game's replay loses exactly the rows that made it differ.

I could add the two fields to format 1. That would change every ordinary replay's bytes, and the header comment on the new constant says ordinary games must stay byte for byte in format 1. So I'll give raced games a second version, kReplayChallengeFormatVersion = 2. Replay_Format picks it when rec.challenge is non-empty. In that case it writes a "challenge" line and a "rows" line after "end" and before "events". Ordinary games keep the old version number and the old line sequence. Replay_Parse accepts either version and passes a raced flag into ParseHeader, which expects the two extra fields only in format 2. This also keeps a format 1 file from carrying rows it has no business having.

Validation on read has to match what the writer can produce. The challenge label must be non-empty and at most kMaxNameBytes, with no control bytes below 0x20 and no 0x7F, because a newline there would break the line-based format. Rows must be non-empty and a multiple of kRowCells, and each cell may only be '1', '3' or '4'. The kRowCells comment in the header gives those three as the only values a well row can hold. Anything else makes the header fail, so Replay_Parse reports kDamaged.

On write I sanitise the label the same way. I truncate it to kMaxNameBytes and replace control characters with spaces, so a label the reader would reject can never be written. I don't rewrite rows. They come from the rules' own row generation via the RowRising hook, so they should already be valid. One edge case needs care: the rows could be empty, for example a race that ended before any row rose. The writer would then emit an empty rows line, which the reader rejects as damaged. I should check with the challenge code whether a challenge record can end with no rows, and make sure it cannot.

Elsewhere, the format-version error message has to list both readable formats, not just kReplayFormatVersion. The recorder hooks for the challenge, such as Challenge_GameBegins, Challenge_GameEnds and Challenge_AfterPass, fill the record. Playback has to feed the stored rows back in. Those pieces live outside this file.

Tests should cover four things. First, an ordinary record still formats to format 1 with no challenge or rows lines, byte for byte as before. Second, a raced record round-trips through Replay_Format and Replay_Parse with its challenge and rows intact, and is labelled format 2. Third, format 2 files are refused as damaged when fields are missing, or when rows have a bad length or a bad cell, or when the label holds a control byte. Fourth, a format 3 file still gives kFormatVersion carrying its number. It is also worth checking that a label with a newline is written with a space in its place and parses back.